When starting one pH calibration point stops another that is running, the stopped point's result reads "Stopped: point N started". That wording is longer and clumsier than it needs to be. It should read "Stopped for point N" and still tell the user which point took over.

In ph_biaoding::toggleRun, starting a point loops over the three points. Any other point that is running gets endRun and its result label set to tr("Stopped: point %1 started") with int(point) + 1 filled in. The rest of that behaviour is fine: the stopped point's button returns to its start text and normal style, and nothing is written. Only the phrasing needs to change. It probably crowds the small result label, and the shorter form says the same thing. I will change the source string in that one tr call and keep the arg numbering unchanged, so the number stays one-based.

Because tr looks up translations by source text, any translation entry for the old string probably needs updating too, or the translated UI falls back to the English text. That still needs a look. TestPhBiaoding::onePointAtATime compares the exact text in both directions: starting point 3 stops point 1, and later starting point 1 stops point 3. Both expectations change to the new wording. The surrounding checks on button text, style and the absence of extra writes stay the same.